The render_scene fuzz target never draws a chart into a frame much larger than the picture it paints on. Only the fitted raster path and the occasional SVG path get exercised. A widget scrolled over a huge chart does exactly this: only one corner is visible, and every size grows with the frame. That path is never fuzzed, so overflow or runaway work at extreme scales would go unnoticed. The target should cover this case too.

Right now the target picks a picture size from the input. When pick(4) % 16 is 0 it encodes the scene as SVG through EncodeChartPicture. Otherwise it calls RenderChartImage and checks that the image has the requested size. In both paths the chart fills exactly the target area. Nothing drives RenderChart with a rectangle that is far bigger than the device or offset from it. So any code that scales fonts, strokes or tick counts with the frame is only ever tried at modest sizes.

I'll take another residue, pick(4) % 16 == 1, so that the SVG branch keeps its share. In that case I make an RGB32 QImage of the picture size and a QPainter on it. I call RenderChart directly with a QRectF whose width and height are the picture's scaled by 10 to the power 2 + pick(5) % 6, which is 100 up to 10^7. The origin is shifted negatively by pick(6) and pick(7) times the scale over 256, so that different corners come into view. A frame that large probably stresses ticks, labels and clipping, and the fuzzer should catch hangs or crashes there. I leave out the size check because the frame deliberately differs from the image. I update the header comment to describe this case, and I need to include QPainter and cmath.